Several source lines in the alert sheet code, and in the pane and test sources changing with it, run past the project's line-length limit. They should be rewrapped to fit, so the formatter reports no violations and the code reads consistently, with no change in behaviour.

In NSAlert::beginSheetModalForWindow, the informative-text guard sits on one long line with its call, and the icon pixmap scaling splits its arguments awkwardly after an opening parenthesis. Both run against the column limit the rest of the sources are being brought under. This is purely a formatting need. The same rewrap applies to long lines in the pane implementation, such as setStepperLimits and the IOServiceGetMatchingServices condition, and to the save and login-item tests.

I move the informativeText call onto its own indented line under the if. I break the pixmap expression before the chained .scaled call, so its arguments stay together on one line. I change no logic: the validity check on icon_, the 64 by 64 KeepAspectRatio smooth scaling, and the Warning fallback stay exactly as they are. No new test is needed. The existing alert tests, which check messageText and informativeText, should simply still pass.